The folder fingerprint used to tell when a graphics folder has changed is weak. It folds the folder's listing of names, attributes, sizes and times into 32 bits with XOR, so two changes can cancel out. The same four-byte chunks in a different order also give the same value, which means real edits can go unnoticed and a stale archive can be kept. I want a fingerprint where the order of the bytes matters and changes cannot undo each other, in a wider result. The tests should pin the new behaviour down with known values.

Today FolderHash takes the string from FolderListing, pads it with zero bytes to a multiple of four, reads each four bytes as a little-endian word, XORs all the words together and returns the result as an int32_t. That is a fold, not a hash. XOR is commutative and self-inverse, so two listings made of the same words in another order hash alike. Two edits that flip the same bits in different words also cancel. An empty folder comes out as 0. The header comment openly says "folded into 32 bits by XOR", and the current test reproduces that fold word by word with memcpy, which ties it to a little-endian machine.

The cause is the fold itself, so widening it to 64 bits would not help. The reordering and cancelling problems stay. I want a real order-sensitive byte hash that can carry on from a previous value. That lets the listing be hashed in pieces, and HashBytes64(tail, HashBytes64(head)) equals HashBytes64(head + tail). The test file now includes UGStrings.h, so HashBytes64 is probably declared there; I still need to check its declaration and the seed default it uses. FolderHash shrinks to returning HashBytes64(FolderListing(folder)) as a uint64_t, and the header comment changes to say so.

Edge cases follow from that. The empty string no longer hashes to 0 but to the hash's starting value, 0xCBF29CE484222325. An empty folder therefore gets that value, and the empty-folder assertion has to say so. Padding goes away entirely, since the hash consumes bytes, not words. The return type moves from int32_t to uint64_t. Every caller that stores or compares the hash needs a look, especially whatever stores the hash that the StoredHashDetectsChanges test exercises. Any stored 32-bit value will probably no longer match once, which just causes a rebuild.

In the tests, the fixture's Hash() helper and the locals in the change-detection test become uint64_t. The existing expectations there stay as they are: the value changes when files come and go or change, and not for .gfx archives. The XOR re-implementation test becomes a check that Hash() equals HashBytes64(listing). It keeps the assertions about the listing format: "/a.png,32,4,", "/sub,16,0,", and a folder's listing following it after backslash-n.

A separate test should pin HashBytes64 to known values for "", "a" and "foobar". It should also cover "abcdefgh" and "efghabcd", which are the same four-byte words swapped and would collide under the old fold, so the test shows that order matters. It should also assert that hashing continues correctly from a seed.